Several source files no longer match the project's clang-format configuration. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and at least one parameter list is indented a column off from its opening parenthesis. Running the formatter over the tree therefore rewrites many files. That makes diffs noisy and hides real edits in later reviews. I want the affected files brought into line with the configured style, so that a fresh format pass leaves them untouched. Behaviour must stay exactly the same.

The binning code works as it is. Its layout, though, is not what the formatter would produce. Two return statements use designated initializers crammed onto one or two long lines: the one in bin_rows_into that builds a ChunkBins, and the one in bin_rows_as that builds a BinnedRows. Some single-line statements run past the limit. These are the chunk assignment inside the lambda in bin_all_rows, the tbb::parallel_for call in columns_of_bytes, and the per-feature std::fill loop in sparse_columns. In the other direction, the numeric_bin call in bin_rows_compact is split after the `=` even though it fits on one line. The continuation of row_chunks' parameter list also sits one column to the right of its first parameter.

The cause is probably that these lines were written or edited by hand, or under a different column setting, and never re-run through the formatter. The same drift shows up elsewhere. There is a benchmark loop whose lambdas are indented against the old style, group_ranges in the data namespace, the gradient_based helper in training, the ternary in TermData::add_terms, the LeScalar concept, and the CSR scanning helpers. The sensible fix is to format everything in one pass rather than touch this file alone.

I will let clang-format decide every layout instead of picking wraps by hand. That way the result is reproducible and a second run is a no-op. I could adjust the configuration to match the existing code instead, but the mismatches go in both directions: some lines are too long and others are wrapped needlessly. No single setting would reproduce the current layout, so conforming the code is the only consistent choice. Where the formatter puts designated initializers one per line, aligned under the first designator, I keep that. It also reads better for ChunkBins and BinnedRows, whose fields are easy to scan that way.

Nothing semantic may change. The designators have to stay in declaration order, because C++20 rejects out-of-order designated initializers. A formatter never reorders them, but I will still check that row_ends, largest_bin, dense, ascending and count come out in the same order. The lambda bodies and the std::fill range arithmetic must keep their exact expressions; only whitespace and line breaks move. For the for-loop whose body moves to its own line, the body is still a single statement, so leaving out braces does not change scoping. In the benchmark, the re-indented lambda bodies passed to bench::best_seconds must still close inside the same std::min calls.

Beyond this file, the related files in the same pass need the same treatment: the benchmark driver, the data-range helper, sample_rows and gradient_based, add_terms, the little-endian serialization header, and the CSR validation helpers. I will format the whole tree at once, so nothing is left half-formatted and the next feature change does not pick up unrelated reflows.

For verification, the build should produce the same results and the existing tests should pass unchanged, since no token other than whitespace moves. The real check is idempotence: running clang-format in dry-run mode with warnings-as-errors over the sources should report nothing. If the project has a format-check step, or probably should have one, that is the thing to pin down so the drift does not come back.